When I double-click a layer to edit it, the layer dialog opens with its name and file or colour filled in. The type option does not show the layer's own type. The dialog should open on the layer's current type, so that confirming it without changes does not quietly alter that type.

When a layer is double-clicked, TMapEdit2Form::ListBox1DblClick fills a TLayerRequest with ShowAdditions false, the layer name and the file name. It then hands the request to the dialogs service. In edit mode TQtEditorDialogs::AddLayer copies only the name and the file name into TLayerForm, so the type radio buttons keep whatever state they had before. The cause is that the request carries no type and TLayerForm has no setter for it. I will carry the type in the request as an int. I will also give TLayerForm a SetLayerType that checks the matching option: floor is index 1, object is index 2, and anything else falls back to index 0, which is ground.

This needs tests at both levels. The TLayerForm test should check that setting object checks option 2 and that LayerType then reads object back, and that ground round-trips the same way. In the form test, the fake dialogs' LastLayerRequest for "Layer 1" should report type 2, so it is clear the caller actually forwards the layer's type.